When a file manager opens several pages with the installed desktop entry, the editor should open every one of them, not just the first. Today nothing checks how the entry's Exec line feeds files to the program, so pages can be silently dropped. The options listed by --help and those in the manual page can also drift apart, and a synopsis line in the help may not be a command the program really accepts. The desktop entry, the help text and the manual page should agree with what the command-line parser does.

The parser, ParseCommandLine, yields a CommandLine with a mode and a single document for the editor. The desktop entry and the manual page are plain files next to the sources, and the help text comes from CommandLineUsage. Nothing ties the three together, so each can change without the others noticing. I want tests that read the real files, not copies, so that editing any one of them alone fails the build.

For the desktop entry, the field code decides how the file manager starts us. With %f or %u it starts the program once per file. With %F or %U it passes all files to one start. Because the parser keeps one document per start, a multi-file code probably loses every page after the first. Rather than hard-code which code is right, I make the test act like the file manager. It reads the Exec= line from tagwright.desktop and splits it on spaces. It replaces the field code with one or both of two sample pages, one of which has a space in its name, and then runs each argv through the parser. Every start must be in Editor mode, and the documents collected across all starts must equal both pages in order. If the entry now uses %F, it probably has to change to %f. A test built this way stays honest if the parser ever learns to take several documents.

For help and manual, I collect every long option with a regular expression for a double dash followed by lowercase letters and hyphens, then drop duplicates and sort. In the manual page the roff escapes get in the way. Hyphens are written as \- and fonts as \fB, \fI and \fR, so I strip those before matching. The two sorted lists must be equal. I also check that the options I know matter are in the help: --help, --version, --export-rtf, --publish, --password-stdin, --dry-run and --changed. That way an empty or broken usage text cannot pass just because both sides are empty.

The help should also show commands that work. I take each line that starts with "tagwright --", after removing any leading "Usage:". Optional words in square brackets lose their brackets, and any all-uppercase placeholder becomes a page name. The result must not parse to the Error mode. One edge case: an option word is already lowercase, so the uppercase test only hits placeholders. Another: a bracketed optional switch is treated as present, which is the harder case for the parser.

Both tests need the build to tell them where the desktop entry and the manual page live. I use a DESKTOP_SOURCE_DIR definition, which the test target probably does not define yet. The test file also needs QRegularExpression. If the manual page is missing some of the help's options, or the reverse, that text has to be brought in line too.

The tests should pin down several things. A file manager passing two pages, one with a space, gets both opened as editor documents. The help and the manual page name exactly the same options. The important options are listed. Every synopsis line in the help is accepted by the parser once its placeholders are filled in.